A station chart shows only past reports. With the live METAR service chosen, a pilot opening a station wants to see what the airport's terminal forecast says for the coming hours beside the reports: each hour's flight category, with the details on hover. With report pages chosen there is no such service, so no forecast should be asked for. Also, a METAR service address given for one run only should not end up saved as the kept setting whenever the settings are written. Only an address changed in the Parameters dialog should be stored.

Today MainWindow builds two threaded fetchers from the given fetcher, one for pages and one for METAR, and hands out a ReportPageSource or a MetarSource through reportSource(). The station chart model gets only that observation source, so it has nowhere to ask for a TAF. The new forecast source talks to the same aviation weather service as the METAR source, so I construct it on the metarFetcher rather than adding a third fetcher. I give MainWindow a forecastSource() accessor. It returns null when the settings choose report pages and otherwise returns the member. Just before returning, it copies m_settings.metarUrl into its baseUrl, the same way the METAR address is read at each use, so a URL changed in Parameters reaches the next chart. StationChartView passes this pointer into the model, which defaults to null for other callers.

The saving problem is separate but touches the same setting. writeSourceSettings writes m_settings.metarUrl directly. If the address is overridden for one run after readSourceSettings, which I expect happens elsewhere, any later save would persist the override. So I keep storedMetarUrl. It is set from whatever readSourceSettings finally holds, and it is updated in onParameters only when the dialog actually changed metarUrl. writeSourceSettings then saves storedMetarUrl. A change of report source alone still rewrites the settings but leaves the kept address as it was. I should check that any other caller of writeSourceSettings is fine with this.

Tests should pin down several cases. forecastSource() is null with report pages and tracks the current URL with live METAR. Switching the source alone does not save a run-only address. Editing the address in the dialog does save it. For the chart, a model built with a null forecast source should behave as before.